When the module creates its own application object, Qt's built-in texts such as the print dialog and the standard buttons always appear in English. Users in other locales should see them in their own language. When a host application already exists, the module must leave its language alone.

Today createOwnApplication builds a QApplication and returns it as it is, without installing any translator. Qt's own strings therefore fall back to English even for a Brazilian Portuguese user. I want to load Qt's "qt" catalogue for the current QLocale from the translations directory that QLibraryInfo reports, and install it only on the application we create ourselves. If the host already made the application, ensureModuleApplication probably hands back qApp, and the host owns that app's translations. Installing a translator globally in that path would change the host's language, which is why the call belongs in createOwnApplication and nowhere else.

If the catalogue is missing or fails to load, I delete the translator and the texts stay in English. A loaded translator is parented to the app, so it lives exactly as long as the app does. A test should pin down the host case: with the default locale set to pt_BR and an existing qApp, translating "Print" in the QPrintDialog context still returns "Print".